Start-up blocks until the world's sine and cosine tables are completely filled. That is the costliest part of building the world, so the launcher's first frame is late. The first frame should go out right away, with the trig tables filled alongside the main loop. Shutting down while they are still being filled must stay correct.

Right now InitialiseWorld creates and fills every table before it returns, trig tables included. The header says it runs with the start directory current because the asset bitmaps load by relative paths. The trig tables are the expensive part, so I want InitialiseWorld to only allocate them. Filling moves to StartFillingTrigTables in world/derived_tables.h, which the launcher calls after the first RunPass. Any reader then calls AwaitTrigTables first, and that call has to fill the tables on the calling thread if no builder was ever started. Keeping the tables allocated up front means their pointers are never null after start-up, and only their contents arrive late.

The risky case is ReleaseWorld. If it frees the tables while the builder is still writing, that is a write after free. So ReleaseWorld has to stop the builder and wait for it to end before it releases anything, and the header comment must say so. Test fixtures that keep the trig tables between tests need to await them before moving them out. The test should cover all four combinations of started or not started and awaited or not awaited before release. It should check that the awaited values match the plain formula bit for bit, and that both pointers are null after release. The sanitizer build catches any stray write.